When memory runs short, Copy, Cut and Paste fail without a word. The clipboard or document stays as it was, but the user is never told why nothing happened. Both should put up the usual "Out of memory!" message and leave the clipboard and the document untouched. A NUL byte inside the selection also ends the copied text early, because CF_TEXT stops at the first NUL. Copy should leave NULs out and keep everything after them. A long paste should show the wait cursor while it runs. These failures also need to be testable without actually running out of memory.

Today `CopySelectionToClipboard` takes the clamped anchor–caret range from the document. It hands that range to `MakeClipboardText`, which counts the LFs, allocates exactly the text length plus one byte per LF plus the NUL, and writes CR before each LF. On any failure it returns false, and `OnCommand` ignores the result. `PasteFromClipboard` copies the clipboard text without CRs into an `AllocBlock` buffer, inserts it, redraws every row with `RedrawRows`, and returns a bool that also goes nowhere. So a failed `GlobalAlloc` or `AllocBlock` looks exactly like "nothing to do". And because the copy loop writes NUL bytes straight through, the receiving program sees the text end at the first one.

I want the clipboard side to take plain bytes and a count rather than an `EditState`. That is `CopyToClipboard(bytes, n)`, and the edit window works out the range itself in a small `CopySelection`. That keeps the anchor/caret logic with the window commands. It also lets a test feed bytes directly, such as "a\0b\nc". When the loop meets a NUL it skips it, and it still turns LF into CR LF. I size the block as 2n+1, which is enough even if every byte were an LF. I prefer that to keeping the exact count, because it needs a single pass and stays correct when NULs are dropped. The cost is some wasted space, and the clipboard block is short-lived anyway.

For the memory message I call `ShowMessage` with `IDS_OUT_OF_MEMORY` on `g_app.frameWindow`. I do this for a failed allocation and also for a failed lock. In the lock case I free the block first. If opening, emptying or setting the clipboard fails, I free the block and stay quiet, as now. That is not a memory problem, and unless the clipboard was already emptied the old contents are still there. To make the failure testable I route `GlobalAlloc` through a replaceable function pointer, set by `SetClipboardAllocator`, where null restores the real one. On the paste side the block allocator already has `SetAllocator`, so no new hook is needed there.

Paste gets folded into one function so the wait cursor can wrap the lock, copy and insert. I restore the previous cursor at the end. The two early returns, for a clipboard that will not open and for no CF_TEXT data, come before the cursor is changed, so the cursor never needs restoring on those paths. Instead of redrawing all rows, I call `SetTop(doc, doc->topOffset)`. My expectation is that this relays out and repaints from the current top, which matters when the paste adds lines. I still need to check that `SetTop` repaints when the top does not move. `OnPaste` currently calls `IsClipboardFormatAvailable` without opening the clipboard. I switch it to the existing `ClipboardOffersText(doc->hwnd)`, which opens the clipboard first.

While I'm in here, `OnChar` calls `CharToOemBuffA` on a `char`. I move that into an `OemChar(uint8_t)` helper beside the clipboard code and give it an unsigned byte, so the edit window has a single call to make.

Tests should pin down several things. A lone CR on the clipboard is dropped and CR LF becomes LF. Pasting over a highlight produces two undo records, which are undone one at a time. Copying with no highlight leaves the clipboard alone even when anchor and caret differ. `CopyToClipboard("a\0b\nc", 5)` yields "ab\r\nc". With a null `GlobalAlloc` and then a null block allocator, the clipboard still reads "kept" and the document is unchanged. Exactly two "Out of memory! " boxes are recorded through `g_app.messageBoxHook`. A separate test checks that OEM translation changes a typed character above 127 and leaves 'a' alone.